When a keep-alive close cuts a batch, the peer's complete messages in that batch are currently treated as lost along with the rest. The messages the peer already counts as sent should be delivered, and only the incomplete remainder reported as lost. The close-reason comment should say this, including that VqxGwLibCloseLinks (reason 2) is one of the paths that triggers this close.

The comment above the close reasons for pFctUpDown says a keep-alive close (7, 9) first shuts the link down, so further peer data is refused, not taken, and then delivers what the link had taken. It also says a batch the close cuts is logged with its lost message count, which reads as if the whole batch is dropped. Yet the peer counts everything it handed over as sent, so complete messages sitting inside a cut batch are lost without reason. The wanted behaviour is to deliver those complete messages and log only the remainder with its lost count. The comment does not tie this close to VqxGwLibCloseLinks (2), so it does not read as covering that path.

Since only the comment is in front of me, the delivery code still needs checking. It should split a cut batch at the last complete message boundary and count only the messages after it as lost. The limits (network-down delay, or adapter-down delay when two paths are used) stay as they are. A test should cut a batch mid-message under reason 7, 9 and 2. It should check that the leading complete messages are delivered, the lost count covers only the rest, and nothing arriving after the shutdown is taken.